When a nine-grid sprite node has ChildrenClipped set, its children are not drawn clipped to it today. They are still registered as separate render items, so the sorter places them independently and no clip group forms around them. A nine-grid panel should behave like the other drawable nodes: it draws its frame, then draws its children right after as one clipped group. This should also work when the panel itself is untextured or fully transparent, so a bare nine-grid can serve only as a clipping container.

Right now NineGridSpriteNode::registerForRendering always calls refreshDirtyTransformAndColor. It pushes one item only when there is a driver texture and a visible alpha, then recurses into every child. render() returns early unless spriteImageOf succeeds. It then builds the nine cells and adds them to the quad batch. It ignores the clip argument. Because the children go into the list as independent items, the clipped-children path that BaseNode::render provides is never reached for this node type. I'm handling SpriteNode and TextNode the same way, so the nine-grid needs the same treatment.

The plan is to compute a "group" condition: areChildrenClipped() and a non-empty child list. When it holds, I push this node's item even if the frame itself would not draw, and I skip registering the children. render() then draws the cells only when a batch exists, alpha is non-zero and spriteImageOf succeeds. After that, when children are clipped, it calls BaseNode::render(driver, clip), which I expect sets the scissor and draws the children as a group. I'm not flattening the children into the list with some clip marker, because ordering by texture and depth would scatter them. Keeping them under one item preserves "frame, then clipped children."

Two edge cases matter. First, the item is pushed with a null texture when the frame is untextured, so render must tolerate a missing image and must not return before handling the children. Second, the alpha check now moves into render, because the item can exist for grouping alone. I'm also guarding the refresh with isTransformDirty() || isColorDirty(), matching SpriteNode. A test should mirror the sprite one. It should check that a clipping nine-grid with a child registers exactly one item, and that drawing it emits the frame first (when textured), then scissor set and enable, the child's draw, and scissor disable, with the rect at the panel's position.